Verifying a replay captures the re-simulated host's lines, such as a bot turned away at the start or a bot that fails, by swapping out std::cerr's buffer for the whole run. That is fragile: it reroutes every unrelated std::cerr write made during verification. The host's lines should reach the verifier directly, still shown with control bytes escaped.

Right now Verify redirects std::cerr.rdbuf into a local ostringstream, calls VK::VerifyReplay(replay), and restores the buffer, with a try/catch to restore it on exceptions too. It works only because the host happens to write to std::cerr. It is global state, so any other write to std::cerr during the run ends up in hostLines and is escaped as if the host had said it. A scoped guard would tidy the restore, but the global redirection would remain.

I'd rather have VerifyReplay take a std::ostream& for the host's lines and point setup.reports at it. It should also attach CJoinReports the way the setup does, so the join messages are still produced. Verify then passes hostLines, drops the swap and the try/catch, and keeps the escaped echo and the identical check unchanged. The header needs <ostream>. A test should check that a replay with a refused bot puts that line into the given stream, that its control bytes come out escaped, and that std::cerr stays untouched.